The fuzz harness asserts the wrong MIME type for a kept cover picture. Today, whenever the old picture's MIME is empty, it expects "image/jpeg". A picture carried over unchanged keeps its empty MIME, so the check fails. Expectations must match real carry-over versus regeneration behaviour.

In LLVMFuzzerTestOneInput, once the cover bytes are confirmed equal via cover_size and memcmp, the harness picks the expected MIME. It uses before.cover_mime when that is non-empty and otherwise falls back to a literal "image/jpeg". That fallback is right only when the picture is written anew from the record. When the writer carries the existing picture through as it stands, an empty MIME stays empty. The current expectation wrongly flags that case as "the cover's MIME type is kept" failing. The else branch already says an empty old picture is carried as it is, so this branch should take the same view.

I'll make the fallback depend on the harness's regenerated flag. The expected MIME is before.cover_mime if it is non-empty or nothing was regenerated; otherwise it is the default. I'll use ID3_DEFAULT_MIME instead of repeating the string, so the harness follows the writer's own default. I still need to check that the constant is reachable here and holds "image/jpeg". A short comment will spell out the rule. The test should pin down all three cases: a non-empty MIME kept, an empty MIME kept on carry, and the default applied on regeneration.